Loading a large PNG photo is slower than it needs to be, because the whole decode runs on one thread. For 8-bit RGB and RGBA pictures without interlacing, I want loading to spread the work it can over the work pool, with pictures still coming out byte for byte as written. That has to hold whatever row filters the encoder picked, and a picture with an alpha channel must still be composited onto white.

Right now the PNG decoder reads every row through libpng's row reader and then composites RGBA onto white in place. Inflating has to happen in order on one thread, but undoing the row filters and compositing can run in parallel. So once libpng has checked everything before the pixels, I plan to read the pixel chunks myself: check each chunk's CRC, inflate on the calling thread, and let the pool unfilter bands of rows one band behind. Every band needs the last row of the band before it as its "above" row, so the band boundaries are where this is most likely to go wrong. OntoWhite also needs separate input and output pointers now, because an unfiltered row may not be written back over itself.

This file's test should exercise every filter libpng can choose. That means None, Sub, Up, Average and Paeth on their own, plus the all-filters setting, each with and without alpha. The picture should be tall enough, such as 75 rows, to cover several bands and a partial last band. The large-PNG fixture has to take a filter choice and an alpha flag, with transparent columns 5 to 9 that should come out white. The test compares every pixel against the fixture's formula and counts mismatches, so a failure reports a number instead of thousands of separate messages. Hand-built damaged streams belong in a separate test for hostile files.